The test that checks shaped window backgrounds at a fractional display scale only covers the five bitmap-backed windows: login, save confirmation, server, settings and tips. The "more" popup is also a shaped window. Its picture is a PNG whose shape comes from its alpha channel, and it is never checked. If the popup's edges keep key-coloured pixels or do not show what lies behind at a scale above 1, nothing catches it. The test should cover the popup's shape the same way it covers the other backgrounds.

The current test walks a list of bitmap resource ids. For each one it builds a frameless window with a `SkinnedWindowLook` and calls `setBackgroundBitmap(id)`, asserting that the call succeeds. It then makes the look layered, places the window at an odd position so a fractional scale has to round, and checks that no key colour survives at the edges and that the cut corners show the backdrop. The popup does not fit this loop because its background is not a bitmap resource. It is a PNG, `IDP_POPUP_BACKGROUND`, whose shape is carried by alpha rather than by a key colour.

Rather than write a second, near-duplicate test, I will change the loop to iterate over pairs of an id and an already-prepared `QImage`. The id stays because `SCOPED_TRACE` uses it. The five bitmaps are loaded with `loadBitmapResource`. The popup entry is built the way the popup itself probably builds it: `loadPngImage`, then `keyedFromAlpha` to turn its transparent area into key colour. Each image is handed to the look through `setBackgroundImage`. I will still need to check that the popup really goes through that same conversion, so the test exercises the real path.

Because `setBackgroundImage` returns nothing to assert on, I will add `ASSERT_FALSE(background.isNull())` so that a failed load is still reported. The window geometry keeps coming from `look.backgroundImage().size()`, so it covers the popup's size as well. The header comment needs to mention the popup. The test should pin down that the popup's keyed-from-alpha shape leaves no key-coloured pixels at its edges under a scale above 1.